The compose window is too cramped. The field labels are cut off, the digit key buttons on the toolbar are too narrow for their display font, and the encoding option buttons inside the frame are clipped. The layout should give these controls enough room to read cleanly, and the compose tests and screenshots should still work at sensible window sizes.

The design metrics set the layout in twips. I am widening the label column, moving the field column right to match, and making the encoding frame taller so the option row can sit lower and grow taller. The keyfunc buttons get a fixed width of about two glyphs of the display font. These changes push the design inner width from 9600 to 11100 and the minimum inner width from 9000 to 10500. The minimum height also rises. The addAttach button now spans from just left of the label column to just left of the field column, so it follows the new width without a second hard-coded number.

This breaks the sizes the test file uses. resizingStretchesFieldsAndBody starts at 700 wide and ends at 900. The start size probably falls below the new minimum, so the first resize would be clamped and the measured width change would not be 200. I am moving both sizes up by 60, to 760 and 960. The test still pins down that every stretching widget grows by exactly 200 pixels and that the fixed controls keep their geometry. The screenshots test goes from 780 to 800 wide so the wider layout is captured without clipping. I should check that 760 really clears the minimum once twips are converted at the test's DPI.